Rendering an OBJECT IDENTIFIER as dotted text takes time that grows much faster than the arc's length. Every arc is written out in full decimal, however large, so a crafted file with one very long subidentifier (say a megabyte) can stall whoever prints or looks up its OIDs. Normal arcs, up to and well past the 128‑bit X.667 UUID arcs, should still come out exact. Absurdly long ones should be shown by a fixed marker, so the cost stays linear in the content length. Callers that only want the text should also be able to get it as a plain std::string.

Today `subidentifierText` drops leading zero groups. If at most 9 groups are left, which is 63 bits, it assembles the value in a `uint64_t`. Anything longer is packed into 32‑bit blocks and handed to the big‑integer code to turn into decimal. That last step probably works by repeated division, so its cost grows roughly with the square of the arc's size. Nothing caps the size, so one long arc in a file can make `toString` run for an effectively unbounded time. Every caller that shows or looks up an OID pays that cost.

I want a hard ceiling on the bits written in decimal. I will add a public `kMaxArcBits` of 1024 (309 digits), which leaves ample room above the 128‑bit UUID arcs seen in practice. Any arc longer than that becomes the fixed marker `kElidedArc`, a UTF‑8 horizontal ellipsis. It can never be mistaken for dotted numbers, so it matches nothing in the OID map. I considered capping total output instead, or truncating the digits. The first still pays for the digits it does produce. The second produces text that looks like a real number but is wrong.

To decide which way to go I need the significant bit count before touching the big integer. `significantBits` skips leading zero groups, counts the bits of the top group, and adds 7 per remaining group. This walk is linear, so an elided arc costs only the scan of its octets. Leading zero groups must not count, so 2000 `0x80` octets followed by `0x7F` still reads as 127. The native path can widen from `count <= 9` to `bits <= 64`: ten groups whose top group holds one bit still fit in a `uint64_t`. The borrow comment in the big‑integer path moves to "over 64 bits" to match. For the first subidentifier the bits counted are those of 40·arc1 + arc2, before subtracting 80. The subtraction never exceeds the value, so 2^1024 − 1 under arc 2 is written exactly, minus 80.

I will also split out a `toText()` that returns the string without the NUL. `toString` becomes a thin wrapper over it that appends the text plus the NUL. The places that currently build a `ZelByteArray` and reinterpret its data should switch to it. That covers name rendering, `dottedType`, and the `dottedText` helper and its uses in the signer and timestamp code, so every dotted text comes from one place. The header comments need rewriting to state the bound, the marker and the linear time.

Tests should pin the exact boundary: 2^1024 − 1 comes out in full, and 2^1024 (1025 bits) is elided. They should check an elided arc in the middle followed by `.3`, and an elided first subidentifier rendering as "2.…". They should cover leading zeros not counting, and that `toString`'s length equals the text plus one. Finally, a megabyte arc must render immediately, and a megabyte of maximal 1024‑bit arcs must produce exactly the expected total length.